The test files each carry their own copies of small concurrency and capture helpers: thread runners that spawn, start and join workers, stdout capture wrappers, and exception-message catchers. The logging tests are also split into many narrow cases that repeat setup and overlap in what they check. I want the log and debug-output tests reorganised into fewer cases that each set up once and check everything relevant, using the shared test helpers instead of local copies. Coverage must not drop: scope nesting, per-thread depth, exact line formatting, calendar edge cases, standard output, and whole lines under concurrent logging.

Right now this file defines two local helpers. sStartStdoutLog captures standard output, installs the standard-output log meister and sets the threshold to 6. sFinishStdoutLog clears the meister and splits the capture into lines. Two tests call them. ConcurrentLinesStayWhole also builds its own vector of std::thread and joins them by hand. The ZCounted, ZThread and ZStream tests each have their own versions of the same helpers: a start-together thread runner, polling and pause helpers, and an exception-message catcher. Those are moving into a shared TestUtil.h under the qntest namespace, so this file should include it and use qntest::sRunTogether. It should stop pulling in <thread> and <vector> itself, and I need to check that those headers still reach this file through the shared header or gtest.

The shared runner is a better fit than the hand-rolled loop for the concurrency check. In the ZCounted version, each worker waits on a ready counter until every thread has arrived, and only then runs its body. That makes the writers overlap more, which is the case the whole-line check exists for. The body gets its thread index, so each writer's payload letter comes straight from t, as it does now.

The scope tests merge into one. ScopeDepthIsPerThread only proves that a fresh thread logs at depth 0 while the caller is nested. I can do the same thing inside ScopeTracesNestAndIndent by starting and joining a thread at depth 2. The expected sequence then gets "P6 other 0 m" between "body 2" and "deeper 3". The thread is joined before the next line, so the order is deterministic. The final sDepth check of 0 still covers unwinding.

The format tests fold into LineFormatToTheCharacter. That gives me an excuse to tighten them. The name-field checks currently use find on a substring. I'll compare whole lines against a fixed 1970 prefix instead. A 19-code-point name gets one pad space, and a 25-code-point name is printed in full with no padding. The four calendar dates become a table of pairs run in a loop, covering leap days, a date past 32-bit seconds, and a time before 1970. The standalone " P0 " substring check goes away. I'll keep the comment accurate about four spaces per depth level and the name never being cut.

In ThresholdAndMissingSinkOrWriter I'm dropping the step that reinstalls the original meister and checks that sSetLogPriority(7) reaches it. The stdout test already sets the priority on the installed meister and depends on the result: lines at 7 and 8 are not written while 6 is. So the tail only needs to confirm that a foreign meister is untouched, then clear the sink.

The stdout test and the concurrency test become one case that captures once. It starts with the three scope and P3 lines and the detail lines that must be filtered out. Then it runs the four workers with 300 lines each and clears the meister. The line count must come to exactly 3 plus 4 times 300. The first three lines keep their exact regex against this thread's ID and today's UTC date. The worker lines are matched from index 3 on, and each thread's counters must come out in order with an intact 200-character payload. That pins down both the exact format and that no line gets interleaved. It also means a formatting failure and a tearing failure show up in the same run.